On the selection screen, the opponent choice in the picture's free corner below the flags looks cramped and hard to read. "Soupeř", the two opponent options (hráč, počítač) and the three computer levels (lehký, střední, těžký) are spread across two horizontal rows, and their labels are small. The level options reach far to the right. I want the opponent options stacked in one column and the levels stacked in a column beside them, with labels large enough to read easily. The layout should still match the look of the mode choices, and the level options should still appear only when the computer is chosen.

Today buildOpponentChoice places "Soupeř" at 540,478. Below it sit two horizontal rows. Option4 and Option5 (hráč and počítač) are at y 500, at x 548 and 660. Option6 to Option8 (the levels) are at y 527, at x 548, 640 and 740. Each word label is bold UI 9, placed at c.x + 52 and 60×18. That row layout runs toward x 740 plus label width and packs five small captions into two lines. This is why the corner reads poorly.

I want two columns. The opponent pair goes at x 530, y 500 and 523. The three levels go at x 660, y 500, 523 and 546, beside the opponent column, which fits "with the computer, its level" beside it. A 23-pixel pitch leaves room for a larger 11-point label. I grow each label box to 62×22 and move it to c.x + 50, c.y − 2 so the bigger text stays centred on its mark. I nudge "Soupeř" to 526,480 to line up over the new column. The Choice table keeps the layout data-driven, so only the coordinates and the font change. The group wiring, the onChange to showDifficulty, and the defaults (Option4 and Option7 chosen) stay as they are. I reword the comment to describe the new arrangement.

Anything that clicks by screen position has to follow the move. The ShellFlow test that plays against the computer clicks at 666,508 for počítač and 746,535 for těžký. These become 536,531 and 666,554, points inside the new option boxes. The test should still confirm three things. Option8 is hidden by default. Choosing počítač makes againstComputer true and shows Option8. Clicking těžký gives difficulty 3. I should also check by eye that the labels do not overlap the picture edge or each other.